Assigning one psf to another fails: onto a default-constructed psf, or onto one of other sizes, it throws instead of taking the source's sizes, samples and shift tables. Assignment should behave like copy construction, so a psf can be stored and reassigned normally.

Today psf has no assignment operator of its own, so the implicit one assigns each orv::MArray member. That copies elements into the target's existing storage. A psf() has no storage, and a psf of other sizes has arrays of other shapes, so this probably throws orv::RangeException. Copy construction, by contrast, shares the arrays. I will write operator= to match it: copy _boxlen, _analyt, _subgrid, _subpixel, _interpolation and _slen, and makeReference every array, including the binned and all-binned tables. _divvy_tables are immutable for a given _subgrid and _interpolation, so a plain assignment shares them just as a copy does. A deep copy would be inconsistent with construction.

The header needs a comment on this sharing, with the copy constructor explicitly defaulted. A test should assign onto both a fresh psf and a differently sized one. It should check every size and the bit-identical samples, and confirm that add_psf and create_psf afterwards match an independent twin.